Importing a Pannon bill uses two work files, "_pgsm.ini" and "_pgsm.txt", and creates them in the bill's own folder. If a bill is itself called "_pgsm.txt", it is wiped before it can be read. If a person keeps a file called "_pgsm.ini" beside a bill, it is overwritten and then deleted. The import must never touch anything in the bill's folder except by reading the bill. There is a second problem. Item lines placed before the "VINI##" line or inside the code-table block are silently ignored. They should instead be refused and reported by their line number in the bill.

Today SplitPannonFile derives the work folder from the bill's path with folderOf. It then opens "_pgsm.ini" and "_pgsm.txt" there as std::ofstream with trunc. It does this before BillLineReader has read a single line of the bill. ImportPannonBill wraps the same two paths in WorkFiles, whose destructor removes them however the import ends. So a bill named "_pgsm.txt" is truncated to nothing before it is read. An unrelated "_pgsm.ini" lying next to a bill is first replaced and then removed. The cause is simple: the import writes into a folder that belongs to the user, under fixed names that the user is free to use.

One option is to keep the bill's folder but pick unique names. That would still write beside the bill, and it would fail or leave debris where that folder is read-only or shared. Another option is to keep everything in memory. However, PannonCodes and BillLineReader both take a path, so real files are still needed. I therefore give the import a folder of the program's own through ProgramTempFolder. Its lifetime ends with ImportPannonBill, so the separate WorkFiles cleanup goes away. SplitPannonFile gets a workFolder parameter, which ends in "/". The header comment and the ImportPannonBill comment must say where the files now live.

Within that folder I still want an existing file never to be reused silently. So the work files are opened through RegularFile with OpenFor::CreateNew and mode 0600, and a failure to create one throws FileError naming the path and the error. Writing through std::ofstream line by line goes away. Instead, a small WorkFile class collects lines ending in "\r\n" into a string and writes it out once it reaches 1 << 16 bytes. It flushes and closes explicitly in close(), and any failed write or close throws FileError. That also removes the old check after close that reported only the folder. The ErrorFile code elsewhere is moving to RegularFile with the same buffering pattern, so this keeps things consistent.

For items out of place, isItemOutOfPlace decides whether a line before "VINI##" or inside the header block is really a bill item. Lines of the header's INI text must never count. That means a trimmed line starting with '[' or ';', or one containing '=', is excluded first, because entry values may list codes between commas and could otherwise look like fields. The remaining lines count as items when the date and time fields parse through ParsePannonTime, or when carriesCharge finds a charge at pannon::kNet. The charge test is the one the T-Mobil line check is being reduced to, so both bill kinds share it. Header lines are still written to the ini file even when refused. Each hit is recorded in PannonSplit::outOfPlace with its line number and a reason saying whether it came before "VINI##" or before "VEND##".

ImportPannonBill hands these refusals to the filer before it checks headerStart and headerEnd. A bill missing its header therefore still reports both why nothing was filed and which item lines were refused. Title and totals lines before the block, and sections, entries and comments inside it, must not be refused. Whether a totals line can carry a charge in a way carriesCharge accepts probably needs a look against real bills.

Tests should pin the following. A bill named "_pgsm.txt" imports its one item and is byte-identical afterwards. A neighbouring "_pgsm.ini" keeps its content. The code-table test moves to a temporary folder. The header-less cases refuse an item on line 1 as "before" and an item on line 4 after "[UOM]" and "D=db" as "inside". A clean header with no items refuses nothing.